The Name Search dialog exposes its child widgets as public, writable pointer members: the hidden table-choice check box, the first-name and surname edits, and the OK and Cancel buttons. Any caller can reseat them, for example to null or to another widget, and the dialog then breaks without any warning at the point of misuse. The same pattern shows up in other dialogs, such as the schedule check dialog and the About box. Outside code, tests included, should still be able to reach these widgets by their current names, but read-only. The dialog alone should own and set the pointers.

Right now TfrmSearch declares nscb, EditSearchFirstName, EditSearchSurname, btnSearchOK and btnSearchCancel as plain public pointers in its class. The constructor creates each widget with the dialog as parent and gives it its object name, plus a tooltip for the edits and buttons and an accessible name for the check box and edits. It also lays the widgets out, sets the tab order and connects the buttons. showEvent moves focus to the first-name edit. btnSearchOKClick reads the surname and first-name texts and checks nscb to choose between TablePersonal and TableCustomer. All of this depends on the pointers never changing after construction, but the class does nothing to enforce that.

The cause is the public data members. Anyone holding a TfrmSearch can assign to them. After such an assignment, btnSearchOKClick could dereference a null or foreign pointer, and the layout and connections would still point at the original widgets. I want each pointer written once, in the constructor, and read-only everywhere else.

I have two obvious choices. One is to make the members private and give tests friend access. The other is to keep the familiar names public as const accessor functions returning the pointer, and move the storage into private members with an m_ prefix, next to the existing m_data. I prefer the accessors. Tests and other callers keep the same names and only add parentheses, and the dialog exposes no friend relationships. The object names set through setObjectName stay as "nscb", "EditSearchFirstName" and so on, so anything that looks widgets up by object name keeps working. I will default the private members to nullptr so they have a defined value before the constructor assigns them.

In this file the work is a rename inside the class's own code. The constructor, showEvent and btnSearchOKClick switch to m_nscb, m_EditSearchFirstName, m_EditSearchSurname, m_btnSearchOK and m_btnSearchCancel. Behaviour must not change. The surname check still rejects only a truly empty box (a surname of only spaces still searches). The keys still go to findNearest as typed, surname first and then first name. nscb still starts checked and hidden, so the personnel table remains the default target. The comment about ticked and unticked stays in the header and now sits above the nscb accessor.

Other code has to follow. The header gets the accessors and private fields. The name-search test must call EditSearchSurname(), btnSearchOK() and the rest as functions. Other dialogs with the same habit, namely TScheduleCheckDialog with ResourcesCheckList, OKButton and CancelButton, and TfrmAboutBox with lblTopLabell, Logo and probably more widgets, get the same treatment in the same pass. Their external users will also need a look to find any that touch those members directly.

For tests, the existing name-search cases should pass unchanged apart from the call syntax, since that is the proof that nothing observable moved. The look test should still confirm the following: OK is the default button, the texts and tooltips are unchanged, nscb is invisible, focus starts on the first-name edit, Return accepts and lands on "Taylor Tom", and Escape rejects. The empty-surname test should still show the warning text "Please enter a surname or part thereof", keep the dialog open, put focus back on the surname edit and leave the table on "Adams Ann". A compile-time check that the accessors are const, and that nothing can assign through them, comes free from the type system.